Hint letters for Chinese window titles are wrong for many characters. Common characters read with s or x, such as 笋, 所, 褖 and 迅, get "?" instead of S or X. Every Chinese character outside the 3,755 most common ones, such as 盃, 哔 or 㐀, also gets "?" or nothing, although it has a perfectly good Mandarin reading. Such titles should get the initial of the character's Mandarin reading, with "?" kept only for two-byte characters that have no reading. The letters must still not depend on the user's language.

Today getChineseCharPinyinLetter takes one UTF-16 character, finds its two-byte GB 18030 code and looks it up in kInitialTable, rows of letters with first and last codes tested in order. Anything in no row gives "?". Single-byte and four-byte characters, and arguments that are not exactly one unit long, give "". The tests pin this down as it stands: 笋 at cbf1, 所 at cbf9, 褖 at d189 and 迅 at d1b8 all expect "?", and 盃 at b0a0 does too.

Part of the cause is in the table. The S row ends at 0xcbf0 and the X row at 0xd188, which leaves two holes that the old comment even calls "the gaps after S and X". GB 2312 orders its first level by reading, so those codes hold ordinary s and x characters. The rows should end at 0xcbf9 and 0xd1b8, and then the letters from A to Z run with no holes between 0xb0a1 and 0xd7f9. The other part is that the table covers only those 3,755 characters. Anything beyond it has no letter at all, even though it has a Mandarin reading.

I do not want to grow the table or ship my own reading data. Instead, when the table has no row for a code, I ask the platform to transliterate the character from Mandarin to Latin and take the first letter. I do this through a new platform::mandarinInitial in platform/TextTransforms.h, probably built on CFStringTransform with kCFStringTransformMandarinLatin and kCFStringTransformStripCombiningMarks. For the same reason I drop ICU from this file. GB 18030 bytes come from platform::gb18030Bytes, probably CFStringGetBytes. Upper-casing uses no language's rules, and ill-formed UTF-8 is caught by isWellFormedUtf8 before any unit is taken. I keep the table in front because, for a character with several readings, it gives the reading I already ship and keeps those letters stable. The transliterator's data probably costs something to load, so Agent calls platform::prepareMandarinReadings at start-up, next to the font preparation, so that the first scan does not pay for it.

The edge cases follow from the header comment I rewrite. A Han character in four bytes, such as 㐀, now gives its initial, Q. Two-byte characters with no Mandarin reading, such as the private-use U+E810 at d7fa or the fullwidth Ａ, still give "?". Single-byte characters, four-byte characters without a reading such as É, multi-unit strings and the empty string still give "". For getFirstLetter, I add a UTF-8-encoded surrogate (ed a0 80) and an overlong form (c1 81) to the "no letter" cases, so the new well-formedness check is pinned.

The boundary tests change to the corrected expectations: S through cbf9, X from d189 through d1b8, and B for 盃 and 哔, which lie beyond the table. I expose the row lookup as initialTableLetter so a test can check the table directly. That test walks every BMP unit from U+0080 up except surrogates, keeps those whose GB 18030 form is two bytes in the table's range (first byte 0xb0 to 0xd7, second at least 0xa1, nothing after 0xd7f9), and expects exactly 3,755 of them. For each one it checks that the table's letter equals mandarinInitial.

That comparison cannot hold for characters with several readings, where the table follows one reading and the transliterator may follow another. So the test skips a fixed list of them, such as 长, 厦 and 曾, with both readings written out, the table's first. A guard assertion that 中 reads Z makes the test fail with a clear message if the platform has no Mandarin readings at all, rather than failing 3,734 separate checks.